In `fold_latin1`, the trailing comments on the four string pieces of the `kFold` table don't line up. The rows holding `\0` escapes are longer in source, so their comments sit further right. The comments should form one clean column so the table is easy to scan and check against code points.

`kFold` is built from four adjacent string literals, one per block of sixteen code points from C0 to FF. Each carries a comment naming its range, and two also explain the escaped entries for the multiplication sign, division sign, thorn and sharp s. The `\0` escapes make the D0..DF and F0..FF literals longer in source than the C0..CF and E0..EF ones. With only one more space before the shorter rows' `//` than before the longer rows', the comments zig-zag.

I'll pad the two shorter rows with extra spaces so every `//` starts in the same column as the longer rows. I could rewrite the escape-bearing rows to even out their length instead, but that would touch the data for no gain. This is whitespace outside the literals only, so the table contents, its 64-plus-terminator size and the lookup condition stay exactly as they are. No test is needed beyond the existing build.